In the list, the archive bitmap strip has only one real picture. Its second slot, the one for the 7z kind of archive, is empty. So 7z archives show no icon, or cannot be told apart from the other kind. Each kind of archive should get its own recognisable icon.

In loadPicture, the BmpArchive case builds a two-slot strip from drawArchive and a default-constructed Draw(). The second slot therefore has no painter, and whatever buildStrip does with an empty Draw (probably leaving that cell transparent) is what users see for the second archive type. The fix is to give that slot a real drawing routine. It should sit beside drawArchive and drawZip and use the same fillShape helper, so the style stays consistent with the other icons.

I will draw a blue filled rectangle with a darker outline and a white "7" as a polyline. The "7" makes it read as 7z, and the blue contrasts with the existing archive icon. All but one of the coordinates use half-pixel offsets within the 16-unit grid, like the neighbouring shapes. I assume the painter is scaled elsewhere for the scale argument, but that still needs a check. A test should confirm that the BmpArchive strip's second cell is no longer empty at each supported scale, and that the first cell is unchanged.